The test helper that opens a hidden GL window asks SDL for its own hand-written pixel format: colour and depth sizes, double buffering and multisampling. That list can drift from what the engine actually requests. Then tests draw into a different visual than the program does, and results may not match real rendering. Tests should get exactly the engine's context setup, with optional multisampling still supported.

Right now MakeWindow resets SDL's GL attributes and then sets red, green, blue and alpha to 8 bits, depth to 24, double buffering on, and multisample buffers and samples from the multisample flag (1 and 4, or 0 and 0). The engine sets up its own window somewhere else. Keeping two copies of this list means a change on the engine side never reaches the tests. The renderer backends are already being consolidated, with the fixed-function and ES2 classes now sharing a kxRendererGL base. So this is a good time to make the engine's attribute setup the one source of truth. The helper will call kxSetContextAttributes from render/kxRenderer.h, passing rkFixed and a sample count of 4 or 0.

I keep SDL_GL_ResetAttributes before the call so that leftover state from an earlier test can't leak in. I still need to check that kxSetContextAttributes takes a sample count rather than a boolean, and that it handles 0 by turning multisampling off. A test should pin down two things: a window with multisample=true reports a nonzero GL_SAMPLES, and one without reports none.